The listener tests have two helpers that each wait for the listener to close a connection and then read from it. They repeat the same waiting and reading code and differ only in how they judge the result, so any later fix would have to be made twice. A guarded assertion in the startup-failure test also sits under an unbraced `if`, which can set off a dangling-else warning. The tests should keep checking exactly what they check now, with the close-and-read logic in one place and that compiler warning gone.

Right now `ClosedByListener` polls the socket for `POLLIN` up to `EventWaitLimit()`, returns false if `poll` does not report exactly one ready descriptor, and otherwise reads one byte and counts the connection as closed when `recv` returns zero or less. `ClosedAfterReading`, defined a bit further down after `Deliver`, does the same poll and read but accepts only a return of exactly zero, because a connection that the listener closes with bytes still unread comes back as a reset. Apart from that one comparison the two functions are identical.

I'll move the poll and read into a single function that reports how the connection ended, with three outcomes. Zero means a clean close after everything sent was read. Minus one means `recv` failed, which is what a reset looks like. One means the connection did not close in time: either `poll` did not return 1, or `recv` got an actual byte. Each of the two helpers then becomes a one-line comparison, `<= 0` and `== 0`. I prefer this to giving one helper a boolean strictness flag, because named helpers keep the call sites readable and the return code records why a connection counts as closed. I need to check that the mapping matches the old behaviour exactly. A timeout or poll error was false for both helpers, and it still is. A reset, or any other `recv` error, was true for `ClosedByListener` and false for `ClosedAfterReading`, and it still is. A received byte was false for both, and it still is. Because `Deliver` only uses `ClosedByListener`, the shared function must be defined before `Deliver`. `ClosedAfterReading` moves up next to it.

Separately, I'll put braces around the `ASSERT_EQ` on the symbolic link. The gtest assertion macros probably expand to an if/else, so leaving them unbraced under an `if` risks a dangling-else warning. No test needs to change, because each helper's meaning stays the same. The existing delivery and unread-bytes tests should keep passing just as they do now.